Grading a whole class of files runs one file at a time, and each file's grading starts over from nothing, even when work done for an earlier file could be reused. Grading many files should use several threads. The grades must still come back in the input order, and one unreadable file must not stop the rest.

Today gradefile reads one file once and grades it as vorlak -i would, keeping only what gradeneeds asks for. Nothing survives from one call to the next, so every file redoes whatever judging work it needs. I want callers to pass in a fast::judging that persists across calls on the same thread. Sharing one judging across threads would mean locking, so each thread gets its own, and likewise its own evaluation. That is why the parameter is a plain reference and not shared state.

On top of that I add gradeclass, which takes the paths and a jobs count and uses the calling thread as one of the workers. Results go into a vector indexed by position, so the order never depends on scheduling. A failure is stored as the error in that file's own grade instead of being thrown. The playground build has no threads, so gradeclass stays out of its module and that build needs a look. Every existing gradefile caller probably has to be updated to pass a judging. Tests should check that output order matches input order for several jobs values, including 1, that an error lands in the right slot, and that scores equal the single-threaded ones.